On Windows, the MCP command stops reading its input when a line contains a 0x1A byte. The C runtime reads standard input in text mode and treats that byte as end of file, so a valid request silently ends the session. Input should be read as raw bytes, so every byte inside a line is kept as data.

RunMcpCommand builds one BridgeClient and a resource reader, then hands streams.in to RunMcpBridge. When streams.in is the process's standard input, it is read in whatever mode the C runtime chose. On Windows that is text mode, where a 0x1A (Ctrl-Z) byte ends input. A JSON-RPC line that carries that byte, for example inside a string payload, therefore ends the read loop early. Other platforms do no such translation.

I want a small helper in the line-transport header that switches standard input to binary mode where that applies and does nothing elsewhere. If there is no standard input, there is nothing to switch, and the read loop ends at once. I call it right before RunMcpBridge rather than inside the bridge, because the bridge reads an injected stream and should stay free of process-level concerns. Tests that pass string streams to the bridge are then unaffected.

The call also has to come before anything reads stdin. Whether a stray '\r' from CRLF now reaches the line parser still needs a look. A test should pin down that a line containing 0x1A arrives whole, and on Windows that needs a real stdin pipe.